The shell treats every drag that comes from another program as a file drop. If a user drags plain text, a link or an image from another application over the window, the shell claims the drag, shows its drop handling, and then asks for a URI list that isn't there. The web view never gets the drag, so ordinary drag-and-drop into the page breaks. Only real file drags from other programs should be handled by the shell. Every other drag should go to the web view, which should treat it as it would without the shell.

Right now the four drag handlers, on_drag_motion, on_drag_leave, on_drag_drop and on_drag_data_received, share one filter. If gtk_drag_get_source_widget returns non-null, the drag started inside this process and the handler backs off. Anything from outside passes. Then on_drag_motion cancels the leave timer and sets g_drag.inside, on_drag_drop requests text/uri-list and returns TRUE, and on_drag_data_received stops emission of "drag-data-received" so the web view cannot navigate. So a drag of plain text from a text editor is claimed by the shell even though it offers no URI list. The web view loses it, and the drop produces no paths.

The real test is whether the drag is an external file drag. I'll pull that check into a small helper, is_file_drag. It keeps the source-widget check and also walks gdk_drag_context_list_targets, comparing each entry (via GDK_POINTER_TO_ATOM) against the interned text/uri-list atom. All four handlers call the helper, so they agree on which drags are the shell's. That matters. If motion rejected a drag but leave accepted it, a leave timer would start for a drag that never set g_drag.inside. If drop rejected it but data-received accepted it, the shell would stop the web view's own handler. I could check the target only in on_drag_drop, but motion would still set the inside state and show the drop affordance for text drags. Putting one predicate in every handler is simpler and consistent. The widget parameter in on_drag_motion was unused, so I'll drop its name instead of keeping the (void) cast.

One edge case: a browser dragging a link often offers text/uri-list along with text/plain. Under this rule it counts as a file drag. on_drag_data_received collects paths, and how it treats non-file URIs in such a drop needs a look. Also, the "Unknown message kind" format constant looks unused, so I'll remove it. I'll confirm nothing else in the file still refers to it.

Tests should cover three cases. A drag from another app that offers only text/plain must reach the web view untouched, with no change to g_drag.inside and no leave timer. An external drag that offers text/uri-list must still deliver paths and stop the web view from navigating. A drag that starts inside the page must still be ignored, whatever targets it offers.